Rule 9's check reports false failures on two-workstation actions. It only excludes rows that another program wrote during the action's final question. Vouchers written during earlier steps still count against the save. Those can push a group's base below zero, so the rule fails wrongly when judged on the action as a whole. The check should exclude every such row the action saw.

Today Regla9 builds the carrera snapshot from a single voucher. When a.Carrera is set it uses GruposDe("  FC", a.Carrera), and otherwise an empty Foto. Rows in that snapshot are not held against the save. But DosEstaciones chains steps: a1, then a2, then possibly a3, which clears Carrera. Rule 9 compares the snapshot from before the whole action with the one after it. So a voucher another program wrote during a1's question lands in the "despues" deposits with nothing to exclude it. The problem sharpens once EscribeComoOtroPrograma sometimes moves all held units, because then a group read row by row dips below zero.

I'll carry the earlier steps' vouchers forward in a new list on Accion. Regla9 will sum the Cantidad and Base of every listed voucher and the current one, grouped per key. I sum per group instead of keeping only the latest voucher because two vouchers can touch the same group. A test should run DosEstaciones with a racing write in the first step and a full move, and expect rule 9 to pass.